This file does not follow the project's formatting conventions. One include is out of alphabetical order within its group, and the switch in escapeToken packs each case onto a single line. It should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, minimal diffs.

Right now the include block puts "engine/engine.h" between the two cli headers instead of after "cli/engineoptions.h", which breaks the sorted order. The switch inside escapeToken also crams each case label, its append, and its break onto one line. The behaviour is fine. '\r', '\n' and '\t' become their escaped two-character forms, a backslash is doubled, and every other char is appended unchanged. The trouble is only that this layout does not match the formatter's output, so formatter runs would flag the file.

I'll reorder the include and put each case body on its own lines. I'll leave escapeToken's logic exactly as it is, and I won't rewrite it as a lookup table, because that would mix a behaviour change into what should be a pure formatting fix. No test should be needed since behaviour doesn't change. Existing escaping tests, if any exist, should still pass untouched, and a format check should now come out clean.